A firmware update reads the image file from disk more than once: once to write it, and again to read it back for verification. If the file changes, shrinks or grows during the run, the pad can be written with one image and checked against another, or the run fails partway. The whole run should work from the bytes the user chose, read a single time.

In this window, irBootRun hands imageFileName to PadTransfer::irBoot. modbusUpdateRun passes the same name to modbusUpdate, then again to modbusVerify. Each transfer reopens the file through openImage and checks imageChanged as it goes, so the verify compares the pad against whatever the file holds at that later moment. A file edited between the write and the read-back can make a correct write look wrong, or a wrong one look right. I am changing PadTransfer so that readImage loads a FirmwareImage once and reports an unreadable or empty image itself. The transfers then take that image. With the bytes held in memory, the file can no longer change mid-send, which is probably why imageChanged can go. I keep the "read once" inside this window instead of adding a cache inside PadTransfer, because the caller decides which update and read-back belong together.

In the Modbus run I read the image into a local and pass it to both calls, so the records and their read-back are the same bytes. The IR run reads it inline. A failed or empty read still makes the transfer return -1, because it checks image.problem(). The CLI and the peer test move to the new signatures too. A test should check that verifying with the held image succeeds even after the file on disk is rewritten between write and read-back.